The rule for whether a setting can be written to and read back from the preferences file lives only inside the fuzz test helper, as a private copy. The project should own that rule, so the test checks the real rule and cannot drift away from it.

Right now the fuzz class keeps its own private static storable(). It accepts a setting only if its section and key hold no character above 0xFF, no NUL, no CR and no LF, and the key neither contains '=' nor starts with '['. The fuzz loop uses it to filter what PreferenceReadBack::settingsIn(bytes, 200) returns before it expects a round trip. Because this copy sits in the test, the reader/writer code and the test could come to disagree on what "storable" means without anything noticing.

I'm moving the same predicate into the PreferenceReadBack code, next to settingsIn. The conditions stay exactly as they are. In the test I drop the private copy and call PreferenceReadBack::storable instead. That way any later change to the rule reaches the test automatically. Its declaration probably needs to go in the header. A small unit test should pin each rejection case: a character above 0xFF, NUL, CR, LF, a key containing '=', and a key starting with '['. It should also check that a plain Latin-1 setting is accepted.